The tiny-memory-limit test for chordmill only tries limits in 250 KB steps, so it jumps straight over the narrow band just above the limit at which the program first loads. In that band a job can still end with a signal, because there may be no memory left to throw an exception or to hold back memory for the report. The promise is that every job ends with its output, its report, or the plain out-of-memory line, never with a signal. The test should check that band closely, and the program should keep that promise there.

Today the test walks each job from `ulimit -v` 4000 to 20000 in steps of 250. Runs where the dynamic loader fails (exit code 127 with empty output) are skipped. Every other run must exit 0, and any error text must be either the job's refusal or the plain out-of-memory line, with the job's outputs absent. A counter only checks that at least one limit loaded. Between the limit where the loader first gets through and the next 250 KB step, nothing is tried. That is exactly where the runtime may have nothing left for a `std::bad_alloc`, and where `chordmillMain` may fail to get its 64 KiB `gReserve`. In that case the reserve is null and the report has nothing to draw on.

The program side needs changes too. I plan a fallback: take 64 KiB if possible, otherwise 4 KiB, which is still enough for the exception and a short report. I chose 4 KiB rather than something smaller, because a tiny freed block would probably be kept by the allocator for requests of that size only. If neither block can be had, the program prints the plain line and returns 0 before anything can throw. I also install a new-handler while the reserve is held. On the first refused allocation it frees the reserve, clears itself, and throws `std::bad_alloc`, so the exception object finds memory. The failing allocation still fails, as it would without the reserve.

For the test, I move the per-run checks into a lambda, `endsWell`, which returns false only for the loader's own failure. The coarse scan stays as it was and now records `firstLoaded`, the first limit at which the program loaded. That becomes an `ASSERT_GT`, because the fine scan means nothing without it. The fine scan starts 250 below `firstLoaded`, where the coarse scan last saw the loader fail. It goes up in steps of 2 until it finds the real loader limit, then continues 300 past it. Each of those runs is held to the same checks as the coarse ones.

One edge case is the fine loop's condition: it keeps going while no limit has loaded. If loading is not fully repeatable from run to run, it could climb past `firstLoaded` before loading. It probably still ends, since higher limits should load, but this is worth keeping in mind. The fine scan also adds many runs per job, about 150 over the 300 KB window plus the climb from below, so test time goes up. I think the step of 2 is worth that cost, because the bad band can be only a few KB wide.

What the test pins down is that no limit at which the program loads, coarse or fine, ends in a signal or a nonzero exit. Any error text must be one of the two allowed forms, and a refused job must leave no output behind. The sanitized build still skips the test, since its shadow memory cannot run under an address-space limit.